Drawing an eye diagram always converts the whole time axis into a Qt vector up front, even when every column ends up as a density image that never uses it. For large eye diagrams this is wasted allocation and copying. Only do it where it is needed.

At the start, draw_eye_diagram builds a QVector<double> from eye.time before looping over eye.traces. Inside the loop, each column either goes through add_density_image, which takes eye.time and the trace directly through plots::line_density, or through add_curve, which is the only consumer of that QVector. So when the density branch is taken, the full copy of the time samples is pure overhead, and density rendering is probably the path used for the largest data sets.

I'm moving the conversion into the add_curve branch, next to the conversion of the trace itself. The catch is that with several columns drawn as curves, the time axis is now copied once per column. I accept that cost because the curve path already copies each trace on every iteration, so this at most doubles an existing per-column copy. Caching the vector lazily would avoid it but adds state for little gain. Behaviour should not change: both paths get the same data, labels and limits. A test should check that curve and density rendering produce the same plots as before, including with several columns.